While a long conversion runs, the other commands in the converter window still look available. The menu entries stay enabled even though they do nothing until the conversion finishes, which misleads users. Every command should appear disabled for the whole conversion and come back enabled once the result lands. Closing the window mid-conversion is also inconsistent. If the panes hold text that has not been kept, the user should first get the usual question about discarding it, even with the progress dialog up. Only after confirming should the window close and the conversion be cancelled.

Right now the long-conversion tests only check behaviour during a conversion. Triggering newText, convertAgain or convert while the progress dialog is up has no effect, and the panes refuse typing. Nothing checks how the actions present themselves. Silently ignoring a trigger is not enough for users, who see enabled menu items that do nothing. I want the window to disable every command while a conversion is in progress and re-enable them afterwards. The test should walk the menu bar's QAction children and expect each one to be disabled. It should skip actions whose objectName does not start with "ID_", since that prefix probably marks the window's own commands, not Qt-internal ones. After each order finishes, newText must be enabled again. That catches a window that disables but forgets to restore.

Closing during a conversion currently just calls close() from a zero-delay timer and expects the window to disappear. With unkept text in the panes, close should ask the usual question first, and the test has to answer it. I'll add an AnswerDuring helper to the fixture. It polls the active modal widget, records each QMessageBox text, and clicks the button with the given label ("はい"). If that button is missing, it fails the test and dismisses the box so the run can't hang. The test then expects exactly one question, the window hidden, and the result pane still "before", so the cancelled conversion wrote nothing.

A subtle edge is the close question showing while the progress dialog is still modal. The answerer must find the message box, not the progress dialog. The qobject_cast to QMessageBox handles that by skipping non-box modals. The window code itself needs to toggle action enablement around the conversion and route close through the unsaved-text check even while busy; I still need to confirm how it does that now.